The AlignPanel header comments describe the class by pointing at "the designed form" and "the designed panels", which a reader of this code has no context for. They should explain the alignment behaviour and the bevel parameter on their own terms, so the header can be understood by itself.

Right now the class comment for AlignPanel says its children sit "the way aligned controls of the designed form sit", and the constructor note calls the bevel "the designed panels' raised one-pixel border". Both lean on some outside design reference instead of saying what the widget does. The actual behaviour is already spelled out in the rest of the comment: top and bottom children get full-width bands, left and right children get full-height columns of the remaining space, one client control fills the rest, and the others keep their own geometry. With no QLayout, the window gets no minimum size from its panels.

So I'll reword both comments to describe the behaviour directly. The class comment becomes "places its children by alignment", and the bevel becomes simply a raised one-pixel border. Nothing in the Align enum or the constructor signature changes, so this is purely documentation and no test is affected. Other comments that use the same phrasing, possibly in other files, are still worth a look.